The display device depends on the whole Platform interface just to open, present and close the screen. Anything that only wants a display, such as the tile-sheet fuzzer, has to stub out windows, messages and the clock. The display should depend on the screen alone, so a test or fuzzer can supply a minimal screen without faking the rest of the platform.

Platform currently carries OpenScreen, CloseScreen and Present next to the window, message and clock calls. InitDisplay takes a Platform& and keeps a Platform* in Display. That forces the fuzzer's ScreenOnly class to override OpenWindow, DestroyWindow, PeekMessage, GetMessage, PostMessage, PostQuitMessage, ClockMs and Idle with do-nothing bodies. I'm moving the three screen calls into their own Screen interface in platform/screen.h. Platform gets one accessor, screen(), that returns the back end's Screen&. The display device then stores a Screen* and calls only that. I could have made Platform derive from Screen the way it derives from Clock. But then screen calls would still be reachable through every Platform reference, and the header comment says the display device alone uses the screen.

Because of this, the sdl2 and headless back ends both have to implement screen(), and every InitDisplay caller that holds a Platform has to pass platform.screen(). While touching InitDisplay and the clear functions I'm also switching their int 1/0 results to bool and dropping the unused doubleSize. A test should pin down three things: InitDisplay fails and leaves display.screen null when OpenScreen fails, FlipScreen presents through the screen, and ReleaseDisplay closes it exactly once.